Four-byte demosaic output leaves the fourth byte of each pixel untouched. The converter wants it set to 255, so today it makes a second pass over the whole image to fix it up. I want the kernels to write opaque four-byte pixels directly in one pass, with the same colour results as before.

Today EmitRow writes a row from the b, g and r planes in one of two ways. With three-byte pixels it interleaves them. With four-byte pixels it calls shuffle::Store3Of4, which fills the first three bytes and leaves the fourth as it was. Callers that need an opaque alpha then have to set the fourth bytes in a separate pass, probably with SetFourth. I'll add an opaque flag to EmitRow. When the pixels are four bytes and the flag is set, it calls a new shuffle::Pack4 that writes all four bytes with 255 as the fourth. Writing the pixel once is cheaper than writing three bytes now and revisiting each pixel later. The three-byte path is checked first, so the flag has no effect there.

Every EmitRow caller has to pass the flag. That is probably the RunBlock and RunVng templates, which now take an OUT kind and derive PIX and kOpaque from it. Odd-edge replication must copy all four bytes in the opaque case, or a replicated edge pixel may not get 255. ReplicateOddEdges gains a byte count for this. Tests should check that the opaque output equals the Bgru output followed by setting the fourth bytes, for odd sizes too. They should also cover widths that are not multiples of 16, so the scalar tail of Pack4 is exercised.